When the library can't be locked, the window says nothing about it. That happens either because another program may be using the library or because the disk has no locks. The user should be told for the whole run, from the empty first screen onward. Otherwise they don't know why nothing gets processed or saved, or that two instances shouldn't run at once.

Today lastingStatus only knows about unsaved changes. It returns changesUnsavedStatus when saving_ reports unsaved work and nothing otherwise, so setStatusLine falls back to an empty line. The library service can report a refusal (the lock was not taken) or an unlocked use (the disk can't lock), but the status line never mentions either. I'm adding a libraryNotice accessor on AppModel that returns the not-locked text when refused, the unlocked text when unlocked, and nothing otherwise. lastingStatus then puts a refusal first, ahead of unsaved changes. A refused library is never written, so it is the deeper cause. An unlocked library comes after unsaved changes.

The bottom bar doesn't show the status line while the batch is empty, so the EmptySheet needs its own label fed from libraryNotice. Tests should pin down four things. A refused store puts the not-locked text in statusLine from the start. Nothing is submitted or written to disk. The empty sheet shows the notice, and the bar still shows it after pictures are dropped. An unlocked store should give the unlocked text.